The v2 service cannot list its models as a repository index. Clients that follow the v2 protocol send a POST to /v2/repository/index to find out what the server offers. They should get every served model back, language models and general models alike, each with its version and state. Loading and unloading models are out of scope.

V2Service already answers per-model routes under kModelPath, such as ready and infer. It resolves a name with model_named, which looks in both language_models_ and models_. What it lacks is a route that lists everything. I plan to add a POST handler for /v2/repository/index and wrap it in route() like the other handlers. It builds a JSON array of entries with name, version and state. The language models come from language_models_.all() and the general nets from models_.models(). Every entry gets kVersion and "READY", because the server's models are fixed at startup and it has no other state to report. Until ready_ is set the handler fails with 503, since a partial list would mislead a client.

The language models now build their DevicePool and metrics in the constructor, so model objects exist before loading. That is why the ready_ guard matters more than anything the list itself could show. Names should appear once, with no aliases, because name() returns the reported name only. A test should send the index request before readiness and expect 503. After readiness it should check that both kinds of model are present and that every entry carries kVersion and READY.